Each window has to be handed the program's file name ("quandrel", "sabrevin", "ondravel") by hand, and it keeps its own copy, even though the program context already says which program is running. This copy can drift from the context and makes every window constructor noisier. The product file name should be known in one place, the program context, and windows and the shell should read it from there.

Today TableWindow takes a std::string productFile in its constructor, keeps it in productFile_ and exposes it through ProductFile(). It also passes it on to ProgramShell. ScalingTableWindow and each Form1 thread the string through, some as a literal, and ScalingTableWindow::CfgPath builds the cfg path from ProductFile(). So the name lives twice: in the context, which tests already set up with ProductName, and in the window.

I am dropping the parameter, the member and the accessor from TableWindow. CfgPath reads Context().ProductFile instead, and the shell is built without the name, so ProgramShell probably needs to read ctx.ProductFile itself. The QuandrelState constructor also loses its productFile argument. Dropping the string leaves Form1 with one required argument, so I mark it explicit. The constructor comment on TableWindow already says ctx must hold AppPath and ProductName; the caller now also has to fill ProductFile before building the window. Tests that build a window without it would end up with a bad cfg path. The Pemberlux fixture therefore sets ctx->ProductFile = "pemberlux", and a test should check that the window reads pemberlux.cfg from AppPath.